When a folder with a very large number of pictures is opened, the file list stays empty until every file name has been sorted. The listing comes back in the file system's own order, and the full name sort runs before any sizes and dates are read. The first rows should show almost at once. The rest should follow in name order, so that the finished list looks the same as it does now. Large folders should start showing content without a noticeable wait.

Today ListImageFiles scans the folder and sorts all entries with CompareFileNames before it returns. DescribeImageFiles then takes that sorted list by const reference and reads details in growing batches. On a huge folder the full sort sits between the scan and the first batch, so nothing reaches the window until it is done. I want to split the scan from the sort. FindImageFiles will return the file system's own order. ListImageFiles will stay as FindImageFiles plus the name sort, for callers that need a sorted list. DescribeImageFiles will take the list by value and do its own ordering. First it partial_sorts just the first batch into place. Then, when the loop reaches the end of that batch, it sorts the rest. The first rows cost one pass over the names, not a full sort.

DescribeImageFiles now accepts input in any order, so its callers, ScanImageFiles and the folder page, should switch to FindImageFiles and move the entries in. The edge cases are a folder smaller than FirstBatch, where head equals the size and the second sort never runs, and files that vanish between listing and details, which must still be left out.

The tests need to pin down two things. First, FindImageFiles and ListImageFiles must return the same set of files, with ListImageFiles in case-insensitive name order, and non-images such as notes.txt excluded from both. Second, the existing 3000-file details test should feed DescribeImageFiles a deliberately scrambled order: reverse the names and rotate the list so the first batch is not already near the front. The delivered details must still come in name order, with the removed file missing.